Some type aliases in the keyboard and desktop code do not carry the T prefix that the project's other types use, for example Keysym, KeyEventLookup and KeyNameLookup. Mixed naming makes it hard to tell types from functions and variables at a glance. The type names should follow the project convention everywhere, with no change in behaviour.

This file keeps a static backend lookup in BackendKeyLookup. It has a setter, SetKeyEventLookup. VirtualKeyFromKeyEvent asks the backend for a code first. If that gives no code, it casts the event's native virtual key to a keysym and maps it through VirtualKeyFromKeysym. The aliases used along the way are KeyEventLookup and Keysym. They look like function or object names, while the project's other types, such as TX11KeyboardMap, start with T. I am renaming them to TKeyEventLookup and TKeysym. The alias definitions and declarations live in headers, so this file only has to follow.

A rename like this is global. I also have to update the keysym header, the X11 keyboard map, the X11 key lookups, the desktop backends, and any other users of KeyNameLookup, WindowHandle and XcbReply. If one spot is missed the build breaks, so a full compile is the real check. The logic stays the same: the backend still wins when it returns a nonzero code. The existing tests for key translation should pass unchanged, and only their type spellings need updating.